The decoder reads only one symbol per picture. Photographs often hold several symbols, and today any symbol after the first is lost, and callers cannot ask for them. I want a way to get every symbol in a picture, each once and in reading order (top to bottom, left to right). Each symbol should carry the same details a single decode reports, such as text, version, level, corners and pass. The single-symbol decode must keep giving exactly what it gives now. The corpus test, the bench and the file decoder should be able to report every symbol.

Right now TVornak::Decode runs the classic pipeline and then the pass chain, and it leaves its findings in member fields such as FResultText, FVersion, FLevel, FMask, FEci, FCorners, FFinderCentres, FPass and FMirrored. The getters read those fields, so a caller learns about one symbol only. There is also no value type that holds one symbol's findings. I'll add Result(), which packs those fields into a TSymbolResult. It returns an empty result when FErrorCode is set or FPass is empty. The header promises empty text and version 0 after a failure, so a default TSymbolResult must give exactly that. That probably needs a check in SymbolResult.h.

For DecodeAll, I'll run Decode first and put its result first. That keeps the getters and OnDecoded/OnError behaving exactly as they do today, and the corpus test will compare ResultText and Pass between a plain Decode and a DecodeAll. If Decode reads nothing, I return an empty list, because the passes would find nothing more on that picture. With FClassic set, the one symbol is the answer. Otherwise a new TSymbolSearch takes the grey image from FFrontImage, the current warp, resolver and forced-version settings, the found list and FPlane, and looks for more symbols. I'm putting this in its own component instead of growing TPassChain, which keeps the single-decode path untouched.

A search over a huge photo can run out of memory. For that case I'll catch everything and keep what was found so far, sorted into reading order, instead of failing the whole call. The test should pin down several things. The first decode must be unchanged. A one-symbol photo must never yield a wrong text. A photo marked SeveralSymbols must give at least two symbols with the expected one among them. The count with the expected text among all symbols must never fall below the one-symbol count. The bench and the file decoder's All option then use the list.